EXIF maker notes are dropped today. When an image with a camera maker note is read and then saved again, the note is lost. Because of that, tools like exiftool no longer see the vendor tags. The maker note should survive reading, copying, resetting and writing the params, just like the other EXIF fields do.

The params object holds the EXIF fields and the thumbnail, but it has nowhere to keep the maker note directory. I am giving it an EXIFMakerNote tags handler next to EXIFThumbnail. In this file, the two places that have to know about that member are ResetEXIF and Assign. ResetEXIF clears the text fields and deletes the EXIF APP1 marker, so it also needs to empty the maker note. After Clear I call ParseTags, so the parsed tag view matches the now-empty stream and nothing stale is left from earlier. Assign copies the thumbnail and the marker lists, and the maker note has to be copied there too. Otherwise an assigned params object would quietly lose it.

CopyExifFields and the TIFF reader and writer also need to carry the note. I should still check how the handler's own Assign treats re-parsing. Tests should cover a round trip in both byte orders, checked against exiftool, and fuzz runs over blocks that contain a note.